When the app quits, editor preference saves that are still queued can be lost because the process ends before they are written. Pending saves should be flushed before exit, within the app's exit time limit, so users don't lose preference changes they just made.

Right now app_editor_preferences_manager() lazily creates a VornEditorPreferencesManager with new and keeps it for the life of the process. Its writes go through store->save_queue, but nothing waits for that queue at exit. Whatever is still queued when the process goes is simply dropped. The sessions and services managers have the same shape, and the file provider worker pool has the same gap. So I am giving all of them one exit-drain mechanism, which the quit path runs under a shared deadline, instead of a bespoke flush per store.

I register a dispatch::ExitDrain labelled with the queue's label, using queueDrain(save_queue), inside the same one-time initialiser that creates the store. That way it is registered exactly once. The ExitDrain unregisters when it is destroyed, so I allocate it with new and never delete it, matching the store's process lifetime. A save whose completion hops to the main queue and asks for another write still has to be caught. The tests should pin down three things: that follow-up writes are drained, that stuck queues are reported by label at the deadline, and that an unregistered drain is no longer called.